Interruption checks are passed around in two incompatible forms. The word pipeline (segmenters, spelling counter, ranking, splitter) takes a mutable InterruptionClock that callers must tick, while document reading and layout take a bare std::function. The goal is one shared interruption type across all of these, so a caller can hand the same check to every stage without wrapping or adapting it.

Today IcuSegmenter, AsciiScanner, SpellingCounter, WordSplitter and rank_words hold a non-const base::InterruptionClock& and call clock.tick(). The document readers, OccupancyBoard::nearest_free and WordCloud take a std::function<void()> instead. That split means callers juggle two shapes of the same idea. I'm standardizing on base::Interruption, which is invoked as clock(), and passing it by const reference in the word code. The const reference signals that these classes only invoke the check and never reconfigure it. WordCloud takes it by value and moves it into its member because it keeps it.

Every tick() call site becomes a call: the lambdas given to TextMap and WordGroups, the tick in forget_rare_spellings, and the periodic tick in group_spellings. The throttle in group_spellings, every distinct_words_between_interruptions, stays at the call site. Each stored reference still has to outlive its owner, since WordSplitter hands its clock to the segmenters it owns.

An empty std::function must still mean "never interrupt", as the Japanese test relies on. A test should pin down that this no-op case works and that a throwing check still propagates out of segmentation.